The dialogs pass their inputs through the shared album State. The name entry reads and writes EnteredName, NameAccepted and the mode flags, and the frame-style dialog finds out which frame it edits from EditedFrame. Because of this, a test or caller has to put values into the global state before it can open a dialog, and leftover values can carry from one use to the next. Each dialog should get exactly what it needs when it is created. The main window's controls should stay reachable from tests without being part of the window's public surface.

Right now the design test opens a dialog by first writing into the shared state. It sets s.EditedFrame to the header-frame text so that TForm10 picks its tallest variant, and it builds TAddName from the whole State. That means the dialogs read their mode and inputs from fields that outlive them. The keyboard test shows the effect: it seeds EnteredName with "earlier" and checks that a cancelled entry leaves it alone. I want TAddName to take a NameMode and an initial string. I want TForm10 to take the frame's TextId and the TFrameStyle it edits, such as s.HeaderStyle or s.ListStyle. Then the scratch fields can leave State entirely.

The other option is to keep the fields and reset them around each dialog. That is still hidden coupling, and it keeps the ordering trap in place. Passing explicit arguments makes the variant visible where the dialog is created. In this test the "tallest variant" comment moves next to the TForm10 construction. A cancelled name entry now has no field left to compare. The keyboard test should instead pin down that nothing changed: ArtistCount stays 0 and the editor has no undo step.

In the same pass, the main window's widgets (DelBtn, BitBtn2, the menu actions and so on) stop being public members on TRiderAzovu. Tests reach them through a helper, Ctl(w), from a test-support header for the main window. Every test that touches controls must switch over to it, including the caption, toggle and shortcut tests. The StartValues checks for the removed fields go away too. This test should still confirm that each dialog gets its design size and that the shrink-limited main window still contains DelBtn and BitBtn2.